The header describing page calls as the bridge hands them on also declares how a call's arguments are parsed. That is a stage of the bridge, not part of the call record. I want it out of this header, so the header holds only the call, its one-shot responder and the answer.

Today this header declares three things for parsing arguments besides the call record and the answer. `CallArguments` holds the raw body and the lower-cased headers. `argument_nesting_limit` is set to 128. `parse_arguments` turns the arguments into a `Payload` or an error text for the page: JSON nested at most that deep, or raw bytes plus headers for an "application/octet-stream" body. The file's own opening comment names only the call record, responder and answer, so the parsing declarations do not belong here. The bridge header already lists `parse_arguments` as one of its ordered stages, run on the service's worker queue, so that is probably the right home for them, next to the other stages.

Once the limit leaves, nothing here needs `std::size_t`, so `<cstddef>` goes too. I still need to check which files call `parse_arguments` or use `CallArguments`, and make sure they include wherever the declarations end up. Tests should show that parsing behaves exactly as before: the 128 nesting limit, the octet-stream path and the error text. They should also show that this header still compiles on its own.